Today "Calculation KU", like the LV and HV presses, returns nothing, so the caller can't tell whether the winding finished or which check ended the press. Only the memo lines and `ku_done` say it. The KU press should report that outcome itself, so callers and tests can act on it without parsing text.

Right now calculateKu returns void and leaves early in two places. One is when mayProceed refuses a repeat. The other is when chooseConductor returns false, which happens either because no conductor was found or because the picked wire has no a and b sizes. When the press runs to the end, `ku_done` follows whether the winding fits the rod, but the caller only sees side effects. The HV and LV presses are getting the same change, so I am giving calculateKu the same return type: a stop reason with None for success. The header comment will say that None comes back exactly when `ku_done` is set and the winding fits the rod.

The header needs the design_stop include and the new signature. The implementation has to map each exit. The repeat guard gives KuRepeatWithoutPick. chooseConductor should return the stop itself instead of a bool, giving KuNoConductor or KuNotRectangular, because a bool would lose which check failed. The end of the press gives None when the winding fits and KuOffRod when it doesn't. A CommandError still stops the press as an exception. Any callers that ignored the result should probably be checked, since the return value is new. Tests should pin down each of those four stops and None on a winding that fits.